At launch the window's first frame is held up. The splash shows the product name and tagline, so it waits for fonts. The startup work also runs before anything is on screen: the session check reads the keychain and sends the first request, the desktop services start, and the keychain lookup happens up front. The first frame should show only the painted launch mark: green ring, navy disc, mint pulse line. The words should appear once that frame is out, and the rest of startup should follow it. A window that never draws, such as one started hidden, must not hold startup back for good.

Today `SplashController::awaitFirstFrame` sets `m_awaitingFrame` and connects a queued, single-shot `frameSwapped` that sets `m_drawn`. `drawn()` simply returns `m_drawn`. So without a window to wait for, `drawn()` is false even though `whenDrawn` runs its work at once because `m_awaitingFrame` is false. The two disagree. `AppShell::start` puts only the automatic update check behind `whenDrawn`. It registers background tasks and starts the session check straight away, and the keychain read and first network request sit inside that check. `BrevaroApp`'s constructor also probes the session bus for a Secret Service before anything is built. All of that lands in front of the first frame.

I want one notion of "drawn" that QML and C++ can both rely on. `drawn()` becomes `m_drawn || !m_awaitingFrame`, so it matches what `whenDrawn` already does. The splash's text can then bind to it: the logo alone comes first, and the name and tagline after. Calling `awaitFirstFrame` can flip `drawn()` from true to false, so it has to emit `drawnChanged` when that happens. Otherwise bindings would keep showing text that ought to wait.

Waiting on the frame alone is fragile. A window created hidden never swaps a frame, and then the whole launch would hang behind it. I'll add a limit. A coroutine sleeps on the injected `Clock` with a stop token and then marks the controller drawn. A single `setDrawn` does the flip for both the real frame and the timeout, and it stops the pending wait. The destructor requests stop as well, so a controller that goes away mid-wait never has the coroutine touch it. Using the clock rather than a `QTimer` keeps this testable with `ManualClock`. A simple fixed delay before starting work would be the obvious alternative, but it would delay fast machines and still race on slow ones.

With that in place, `AppShell::start` moves everything into a `launch()` run through `whenDrawn`, and the update check no longer needs its own deferral. `BrevaroApp` should stop probing D-Bus in its constructor. The keychain backend can handle an unreachable Secret Service lazily and set the status message through a callback. The screen-lock watcher and the power monitor probably start in their constructors today. They should get explicit `start()` calls inside `startWhenDrawn`, and their own tests must call `start()` first.

This test drives the real `Main.qml` through a `QQmlApplicationEngine` with `awaitFirstFrame` called before load. Right after load I check three things: `drawn()` is false, a `LaunchLogo` exists, and no `QQuickText` exists at all. Then I wait for `drawn()` and for visible text items holding `SplashController::productName()` and `tagline()`. Last, I grab the window and sample pixels relative to the logo's centre, scaled by the device pixel ratio. At 0.43 of its width it should be the green ring. Above centre inside the inner disc it should be the navy, and on the flat start of the pulse line it should be the mint. A QML problem recorded along the way should fail the test. `AppEnvironment` is reset with a scope guard, so later tests don't see this shell.

In the rules test I'll pin the new parts down. A headless controller reports `drawn()`. A hidden window's wait does not fire one millisecond before the limit, and it does fire at the limit, with the splash still showing.